When the server refuses a batch during the document feed, the feed currently resends it one document at a time to find the culprit. It should instead narrow a refused batch the way the sync does, so each refused document ends up alone with the server's own reason. A request that fails or gets no import reply should be tried once more before the feed stops. The header comment for FeedDocuments needs to describe this new behaviour.

Feed::Send builds one request per batch into a reused buffer and makes a single Exchange call. When that call throws, it stops the feed with "nothing after it was sent". It then judges the reply itself, and the header comment says a refused batch is resent one document at a time. The sync's Poster already halves a rejected batch until each rejected item is alone, and it tries a failed or non-import request twice before throwing Stopped. So I am moving Poster out of the sync's private detail namespace and making it take a Server, a company and a PostCounts in place of SyncOptions and SyncSummary. That lets the feed share it rather than keep a second, cruder narrowing path.

The feed now keeps one message string per document, reused from batch to batch. It hands Poster items labelled with the voucher id and row, and marks each decided range as kSent or kRejected with the server's reason. The comment on FeedDocuments has to say this. The Poster's counts probably still need to reach summary_.requests. A test should pin down three things: a batch with one bad document reports only that document, with its reason; a failed request is retried once and then stops the feed; and an interruption sets summary_.interrupted.